A few lines in the GUI test helpers run past the project's column limit. They are the Recorder assignment in PrepareProcess, the timeout callback setup in WaitUntil, the evaluate-javascript finish call in RunScript, and the condition passed from WaitForPage. The formatter flags them, and they read poorly in side-by-side review. I want these lines to follow the project's formatting style with no change in behaviour, so that a formatting check over the test helpers passes and later edits produce clean, minimal diffs.

The helpers work as they are. PrepareProcess sets the XDG and accessibility environment variables, installs a HandOffRecorder built from dataHome, configHome and the "hand-offs" folder under ProcessFolder(), and then requires gtk_init_check to succeed. WaitUntil attaches a 50 ms timeout source so that g_main_context_iteration can never block past the deadline. RunScript reads the JSCValue from webkit_web_view_evaluate_javascript_finish. WaitForPage waits until the current address matches and the view is no longer loading. The only problem is layout: four statements exceed the column limit the formatter enforces.

I am going to reflow them the way clang-format would, not hand-wrap them in some other style. The check would keep flagging any layout that differs from its own output. So the right-hand side of the Recorder assignment and the evaluate_javascript_finish initializer go onto continuation lines. The arguments of g_source_set_callback move to their own line, with the lambda left inline. The lambda passed to WaitUntil starts on a new line. No token changes: same arguments, same order, same captures, and the same return values from the lambdas. That includes G_SOURCE_REMOVE in the tick callback, which the source needs so it does not fire again before g_source_destroy.

No other code should need to change for this. Other files in the tree may well have similar overlong lines, and those probably deserve a look under the same formatter run. No new test is needed. The existing GUI tests, run under xvfb-run as the assertion message says, should behave exactly as before, and a formatter dry-run on this file should report nothing.